Tidy up ChartDrawings::readLength. Today it packs two expressions onto single lines. The per-channel column template is picked by a ternary inside the loop body. The SQL text for the chosen rows is concatenated inline as a constructor argument. This makes the function hard to read and review. The wanted outcome is the same columns fetched and the same query sent, in the same order. The code should simply be easier to follow, with no change in behaviour.

Right now readLength builds the column names as column1 through column10. When lengthComputes(profile) is true, it then appends one name per channel, from 1 to Calc::ChannelCount. Each name comes from "zero%1" for the Shear profile and "Load%1" otherwise, and that ternary is re-evaluated on every pass of an unbraced loop nested under an unbraced if. In the non-compute branch the SELECT over the current sensor table is assembled inline in the GraphColumns constructor call. The query filters by the joined rowids and orders by FullDate. Neither spot is wrong, but both are dense. The unbraced if-plus-for is easy to break when someone adds a line later.

I'll choose the template once into a local string and wrap the if in braces. I'll also hoist the SQL into a named local before passing it to std::make_unique. That is more readable than a helper function, which the code gives no reason to reuse, and it keeps everything in place. The query text must stay character-for-character identical, including the backtick-quoted table name, the comma-joined ids, and the ORDER BY clause. The names list must also keep its order, since GraphColumns probably maps the columns by name. No other code needs to change. Existing tests for the Shear and non-Shear length reads, if there are any, should still pass. They should pin down that the same column set and the same row order come back for both profiles.